The quality and resolution row keeps its own copy of the user's choices. It gets a starting level and limit when it is built. Other code then reads them back through quality_level() and resolution_limit(), or hears about edits through qualityMoved and resolutionPicked. As a result the main window has to relay every change, and a value set anywhere other than the controls, such as from loaded settings or a test, never shows in the row. I want the row to read and write one shared record of the user's choices, and to show its value however it changes.

Today CompressionChoices takes an int level and an int resolutionLimit in its constructor and pushes them into the slider and the choice box once. After that, the widgets themselves are the state. quality_level() returns m_quality->level(), and resolution_limit() parses the combo text back through resolution_limit::fromText. The row does not store its own choices. It just emits qualityMoved or resolutionPicked and leaves it to the main window to react. The main window builds the encoder arguments by calling m_choices->quality_level() from inside the batch setup lambda, so the widget is the source of truth for what the encode uses.

That is backwards now that a UserChoices model exists, holding the quality level, resolution limit, suffix, sound, encoder, theme and language. It reads the settings file before any widget is built and emits changed(Field) whenever a value really changes. Its update() skips the emit if the value is already held. I want the row to take a UserChoices& and treat it as the truth. The slider's moved signal goes straight to UserChoices::setQualityLevel. The choice box's picked handler turns the shown text into a limit with resolution_limit::fromText and calls setResolutionLimit. I drop the getters, because readers ask the model instead. The alternative would be to keep the getters and have the main window also write into the model, but that keeps two copies that can drift and leaves the relaying in the window.

For display, I connect to UserChoices::changed and branch on the field. On Quality I move the slider only if its level differs from the model's, so a change that came from the slider does not set the slider again. setLevel is documented as running no command, so I do not expect a loop back into setQualityLevel, though the equality guard in update() would stop one anyway. Then I refresh the label. On Resolution I call show_resolution_limit. Both show_ functions lose their parameters and read the model. show_quality_label used to take a double and round it with std::nearbyint. Now it looks up quality::find(m_choices.qualityLevel()) directly, and the fallback to quality_default for an unknown level or a missing text key stays as it was.

retranslate gets simpler. It used to save resolution_limit() from the combo text before replacing the items, because the "original size" word changes with the language and the old text could not be parsed afterwards. Now the limit lives in the model, so I just reset the items and call show_resolution_limit() and show_quality_label().

The caller has to change as well. The main window constructs CompressionChoices(*m_userChoices, currentTexts, this), and it must build m_userChoices before this widget. The window probably also needs to drop its handlers for qualityMoved and resolutionPicked and the m_savedQualityIndex and m_savedResolution members. Whatever read quality_level() or resolution_limit(), such as the encoder lambda or the estimate, should read the model instead. That still needs a sweep through the rest of the project and through the header declaring CompressionChoices, which has to lose the two signals and the getters and gain the m_choices reference.

Tests should pin down four things. Setting the quality level or the resolution limit on the model updates the slider, the label and the combo text. Moving the slider or picking a limit updates the model. Setting the same value twice emits nothing. A retranslate keeps a chosen non-zero limit selected under the new language's wording.